When a card archive's header has no valid start time, there is no reliable way to tell whether it has already been imported. When an import stops after the case row is written but before the case folder exists, a later run can neither finish that case nor skip the archive cleanly. Re-downloading a card should recognise such archives and repair half-finished imports instead of duplicating or losing them.

Today ArchiveEntry describes a card archive by Loaded, CaseID, Name and the start time, and that is all an import has to match it against existing case rows. If the header time is invalid, the entry's StartTime is just the time of reading, so the same archive looks new on every pass. I want the entry to record that its start time is unknown (StartTimeUnknown). I also want it to carry a SourceId built from fingerprints of its device files, in the "ecg=<hex>;spo=<hex>" form, sorted so that the file order on the card does not matter. That id is kept with the case row and is what identifies the archive in that case.

The second gap is an import that ends after the row is written but before the folder is. Then Loaded stays 0 while a row with a CaseID exists. CaseFolderLost marks this case so that the download writes into that row's folder instead of taking a new case number. The loader, the import engine and the report all have to fill in or honour these fields. Tests should cover the following: a time-less archive imported twice is skipped the second time, the fingerprint order stays stable, and a row without its folder gets the folder back under the same CaseID.